Listing output needs each statement's code length and start positions. Today the CLI listing code gets them by reaching into the tokenizer's internal work state. It reads the KR1 work record or the code writer's position through the thread's bound state. It also relies on a process-wide tokenizer that stays bound outside any run. That couples callers to internals and to a hidden global. The wanted outcome is that listing callers get the code length and statement starts from the tokenizer result alone, for KR2 and KR1 programs alike. Nothing outside the tokenizer should touch its work state.

Right now the statement pass keeps a per-run array of StatementStart records, with a startCount, inside ProgramPass in the tokenizer state. State() returns the process tokenizer's state when no run is under way. The CLI takes advantage of that. Its CodeBits helper picks either State().kr1.work.codeLength or TheCodeWriter().Position(), depending on whether the module is KR1. So the CLI includes statements.h and tokenizer_state.h, and it depends on a global ProcessTokenizer that keeps stale state around between runs.

My plan is to move the listing data into the result record that callers already read. I'll move StatementStart into the public tokenizer header and add CodeBits, StatementCount and a StatementStarts array sized by a new kMaxStatements bound. The KR1 phase copies its own statement table across, clamping the count to that bound. The KR2 pass writes its starts straight into the result, so ProgramPass loses its array. A static_assert in the state header checks that kMaxStatements is at least kMaxElements, since there is at most one statement per element. I'll also drop the process tokenizer and its free functions, and State() will be bound only during a run. A small RAII ActiveState binds a state for a scope and restores the previous binding afterwards, so runs and white-box tests can both use it. I'd rather do this than keep a fallback global, because that global is exactly what let the CLI reach in. IsKr1Program moves to the public header, so the CLI stops keeping its own copy.

Other things still need work. The tools and tests that used Tokenize(), LoadSource() and TokenizerResult() have to create their own TTokenizer. The listing code has to read r.CodeBits and r.StatementStarts. Tests should check that the starts and CodeBits in the result match what was compiled, for both KR2 and KR1 sources. They should also check that ActiveState restores the earlier binding when nested.